Some windows in the app should stay open while the user keeps working in the main window, instead of blocking it like a modal dialog. Today a dialog can only run modally through the dialog registry, and nothing tracks which of these windows is already open. Issuing the same command twice should bring the existing window to the front rather than stack a second copy.

Today the registry only maps a UserInterface::Dialog to a DialogRunner, and RunRegisteredDialog calls that runner and returns its result, or 2 when no runner is registered. That is a modal model only. I want a second path for modeless windows. It keeps one window per dialog id in a map of QPointer<CTemplateDialog>, held in a function-local static like Runners(). When the window is already up, it un-minimizes it, raises and activates it, and calls OnReopen so the window can refresh itself. Otherwise it builds a new window through a caller-supplied factory and calls ShowModeless. ShowModeless sets WA_DeleteOnClose, so the QPointer nulls itself once the window is deleted. I take a factory rather than reusing DialogRunner because the runner both constructs and executes the dialog.

The tricky case is a window that has just been closed but is still waiting on its deferred delete. Its QPointer is still live, so I also check isVisible() and treat a hidden window as gone. I also want a lookup that returns the open window or nullptr, for commands and tests that need to reach it. Tests should pin down that a second call returns the same window and raises it, that a call made after the window closes creates a fresh one, and that the lookup returns nullptr when nothing is open.